After Edit > Undo the status line still shows whatever it showed before the undo. If a move is running, undo puts the node back and the program goes idle, but the line keeps asking for a point to move the selection to. After the analysis check has merged nodes and the merge is undone, the line still reports "1 node merged". Both are misleading, because the next click in fact selects. After any undo, the status line should show the same idle prompt the window shows at start ("Select Nodes…"), so that what it says matches what a click will do.

Today the mouse editor sets the command hook `hooks.endmove` to a lambda that only calls `endmove(*e)`. That ends the running move or selection, which Edit > Undo and the dialogs rely on. It never touches the caption. Other paths in `attachmouse`, such as the callback just above, call `w.textcaption()` after changing state, which is why their status text stays current. The undo path skips that step, so the last prompt or note stays on the line even though the input mode has gone back to Select.

The fix I want is to refresh the caption inside the `endmove` hook itself: end the move, then call `w.textcaption()`. I could instead put a caption refresh into the `edit.undo` command. The hook is the better place, though. Its comment says it serves both Edit > Undo and the dialogs, and every one of those callers leaves the editor idle, so all of them should leave the idle prompt on the line. Refreshing in one place avoids repeating the call at each caller and missing one. The lambda needs `w` captured by reference. That looks fine, since `w` is the `shell::Host` the editor is attached to and probably outlives it, but I still want to check that lifetime.

One case is an undo that runs with no move active, such as undoing the look-over's merge. I expect the hook still runs there, since the undo path probably calls it unconditionally, so the refresh replaces the "1 node merged" note with the idle prompt. I should confirm that the undo command really calls the hook on every undo and not only while a move is live. If it does not, the merge half of the test will show it. An extra refresh when nothing changed is harmless, because `textcaption` just rewrites the line from the current state.

Nothing else in the editor should need to change. The test file needs a new fixture and some includes: `<array>`, `<string>`, the menu commands header so it can call `commands->invoke`, and the view input header for `keycontrol`.

The test opens the "portal" example in a window of fixed size. View 1 is at 45/45 degrees, so it is not a plane view. The fixture turns node positions into press coordinates through the view's projection and zoom. It first records the idle status and checks that it begins with "Select Nodes". It then selects node 2, starts `popup.move`, presses node 2 as the reference and presses 1 cm to the right as the target. At that point it asserts that the node moved, that the mode is Move and that the status begins with the move prompt. After `edit.undo` it checks three things: the node is back, the mode is Select and the status equals the idle text exactly. A press on node 3 must then select it without moving node 2, and Escape must keep the idle text.

The merge half builds a node just beside node 2, points element 2's first node at it, and answers the look-over's questions Yes then No. It checks that the node count drops by one, that the status names "1 node merged", and that after undo the count is restored and the status is the idle prompt again. It also asserts that no unexpected question was asked, so a change in the dialog flow shows up as a clear failure and not as a confusing mismatch further on.